When a patch that can be taken back runs, keeping the files it replaces means reading every old destination in full after the wait for the product to quit, and only then hashing it. That reading adds time after the product has let go. The digests should be taken during the wait the run already makes. The way back must still work when a file changes between the wait and the keeping.

Today KeepReplaced links each existing destination into the kept folder, or copies it where the volume has no second names. It reads the file's times and attributes, then calls DigestAndSize on the kept path. That call reads every byte after the wait, while the product is already gone. The wait in StageWhileProductQuits is spent staging, so I'd give it an optional callback that runs once staging succeeds. I'd add a way to digest each existing destination by plan index, storing the size and last-write time alongside each digest. A destination that can't be read gets an empty (nullopt) entry and is left for KeepReplaced to handle. The digests are passed into KeepReplaced as an optional pointer defaulting to null, so other callers keep working.

An early digest is only trustworthy if the file hasn't been written since. KeepReplaced should use it only when the keep was a link and the size and last-write time still match what it reads now. A copy is read again. Because the loop needs the plan index to look up digests, it has to index plan.files. A test should write a destination after the digests are taken but before keeping, then check that /Revert puts back the late bytes rather than refusing a stale digest.